On POSIX, a directory can hold names the walk cannot tell apart, such as names that differ only in case, in trailing blanks or in control characters. A file can also disappear between being listed and being looked up. Today such entries get another file's details or are wrongly counted as unreadable. The walk should check what a listed name really resolves to, and it should ask again before giving up. Tests need to be able to reproduce both situations.

The test double keys its tree by the normalised, upper-cased path, and addEntry simply overwrites a key that is already there. That means two spellings that fold to the same key cannot both exist, and no entry can vanish once it has been listed. The platform interface is also getting a call that reports the name of the entry a path actually resolves to. The Win32 and POSIX platforms implement it, so FakePlatform must override entryName too, or it will not compile. normalise also has to fold the way the POSIX layer matches names: without case, with control characters turned into '?', and without trailing blanks.

I model a twin as a second entry whose spelling differs but whose key is the original's key followed by kTwinMark and its own spelling. It is listed after the original, or before it when reverseListing is set. Lookups never find it, because the spelling added first is the one a path resolves to. fileInformation describes the twin only right after a listing has delivered it, which is why the fake remembers the tree key it listed last. I do not make the fake case-sensitive, because that would stop it behaving like the POSIX layer. A vanishing entry is erased as soon as the listing hands it out, which stands in for a deletion between listing and lookup. Tests should pin down the following. A twin is recorded under its own name, not with the details of its original. A vanishing file is listed and asked again, up to kLookupRounds, before it counts as unreadable. A twin of a directory is not confused with the directory itself.